Importing a flat file has two silent failure modes today.

- A line holding only commas, empty quotes or zero bytes still becomes a record. It quietly repeats the previous record's values.
- If the last line was cut off while its writer was still appending, its missing fields take the previous line's values. Meanwhile the file keeps changing under the reader.

Such lines should be skipped and counted. A truncated last line should be flagged, and a file that changes mid-read should fail the run.

At present the tokenizer skips only lines without bytes. Any other line closes its fields and is handed to the handler. A line like ",,,," or "\"\"" therefore yields a record of empty fields, and since an empty field changes no value, it repeats the record before it. The last line without a line end is delivered in `Termine`. If it has fewer fields, the missing ones read as the previous line's, as the "ultima linea sin fin" case shows ("c" then "b"). For an order line whose price was not yet written, that is wrong data, not a gap.

I decide in the tokenizer, because it already knows each field's length in `CierreCampo`. I note whether any field had text and have `Entregue` count and drop the line when none did. The check counts a single blank as text. I count empty lines in the same counter and reset it per read, exposed as `lineas_omitidas()` for the batch summary.

For the cut-off line, I mark rather than drop it, so the importer can discard its order as refused by the file. I don't fail the whole run. The comparison is against the fields of the last delivered record, not a skipped line. A single-line file is never marked, and a line that ends with a line end is never marked either.

Separately, I compare size and modification time against those taken at open, and fail with "El archivo … cambió mientras se importaba." before the last line goes out.

Existing test cases that expected a record of empty fields must change. New cases should cover markings and omitted counts across every block size.